In the database property sheet, just moving between tabs can enable the Apply button, even though the user has changed nothing. Filling a page when it is first shown, or shown again, should not count as an edit. Apply should become enabled only by the user's own edit. After Apply, it should stay disabled while the user turns pages again. This matters because a lit Apply button tells the user there are unsaved changes. Whether the tab is picked by the program or clicked with the mouse should make no difference.

The cause is probably in how a page is filled. When a page is created or activated, setting its controls may send the same change notifications a user's typing would send. The page handlers then mark the sheet as modified. I have not confirmed which handler does this for each database page, so the test comes first and pins down the behaviour I want. In DatabaseSheetTest I seed the first entry of Cases() and open the sheet. Apply must be disabled on open.

I walk every tab twice. The first round uses Show(index), the program's path. The second round clicks the middle of each tab's rectangle, which I get through PSM_GETTABCONTROL and TCM_GETITEMRECT, and sends through windriver::Click. A real click goes through the tab control's own selection notifications, which may not be the path the program takes. Walking twice covers both the first fill of a page and a later refill. After each step I check GetCurPage, so a click that misses its tab cannot pass quietly. Next I make a real edit using that case's own tab, row and edit routine. Apply must then be enabled, and pressing it must disable it again. A final round of tab clicks must leave Apply disabled.

The other sheets need the same guarantee. The shared page driver gets ApplyEnabled and ClickTab helpers so they can reuse the logic. The item, system, project-option and chara sheets get matching tests, disabled until their pages are fixed. The block sheet has a single page, so its test checks that filling it leaves Apply disabled until an edit.